Every search copies or expands each line and looks for a tab in it again, even when the text has not changed since the last search. I want repeated searches to skip that per-line check for lines already known to hold no tab. Results must stay correct: a tab later written into a line, by an edit in the middle or by replacing the whole line, must still be expanded in what the search reads.

Today TSourceSearchLines::GetLine hands back the source's own line text when the line has no tab, and an expanded copy when it does. The existing test checks this: the data pointer matches GetLineText and the tabbed line comes back as "        x". To know which case applies, each read looks through the line for a tab. With backward searches now also going through the substring and exact scans, that tab check is probably a larger share of the work. So I want a per-line "no tab" mark that later searches can trust. Caching the expanded strings instead would keep copies around for no gain, because the tab-free lines are already served without a copy.

The risk is a stale mark. Edits can reach the TLineStore directly, bypassing the search lines object, so the mark has to be cleared wherever the store changes a line's text. That probably means at least InsertChars and SetText, and how line insertion and deletion shift the marks still needs a look. The test should read every line first so the marks are set, then write a tab through the store in both ways: an insert in the middle of line 1 and a whole-line SetText on line 0. It then checks that each line now differs from its raw text and that GetLine equals GetDisplayText. The test needs source_strings.h to reach the store.